The live view decides at compile time whether the camera glue is present by checking whether its header exists. The add-device dialog does the same for LAN search and quietly disables the search button when the header is absent. If a header moves or an include path is wrong, a feature disappears from the build with no error. The playback, split and view-bar icons have a similar weakness: their resource paths are put together at runtime from a file name, so no one can grep for them or check them against the resource file. Feature presence should be an explicit build decision, and every icon path should appear in full in the source.

Right now the live view source uses `__has_include("media/qccamerautil.h")` to pull in the camera utility header and to define ARDO_HAVE_CAMERA_GLUE itself. Whether the camera glue gets built therefore depends on what the compiler can find, not on anything the build configuration says. If the include path is wrong, the glue drops out without a warning. The add-device dialog has the same pattern for `device/qcnoconoption.h` and ARDO_HAVE_LAN_SEARCH. There it is worse: the fallback calls `m_search->setEnabled(false)` and makes `onSearch` and `stopSearch` empty, so a broken include shows up only as a greyed-out button at runtime.

For the camera glue, I will keep the `#ifdef ARDO_HAVE_CAMERA_GLUE` guard around the include and stop defining the macro in this file. The build system then becomes the single place that decides whether the feature exists. That means the build configuration probably needs to define ARDO_HAVE_CAMERA_GLUE wherever the camera code is available, and I still need to check that. LAN search is a core part of the dialog, so I will include the header unconditionally there and remove the guards. A missing header then fails the build. With the header always present, `m_searcher` can be declared as `qcNoconOption*` through a forward declaration in the dialog header, and the `static_cast` from `QObject*` in `stopSearch` goes away. `stopSearch` still clears the member, calls `stopOption`, waits and deletes, the same as before.

The icon issue is separate but has the same root cause: something that should be checked before runtime is hidden. In `initToolboxAndButtonbar`, the `make` lambda takes a bare file name and builds `":/images/srcimages/playctrl/%1"` with `arg`. I will pass the full resource path at each call site and have the lambda forward it as a QLatin1String. StatusButton already received a full path before, so the button behaves the same. Object names, cell counts, sizes and tooltips do not change. The only difference is that each path such as ":/images/srcimages/playctrl/play.png" now appears in full in the source. I could have kept the composition and added a list of names to check against, but that second list would drift away from the real paths. Literal paths at the point of use are the simplest fix.

The same treatment applies to the split-mode popup, which builds `split%1.png` from kCounts. A table of seven full paths in the same order as kCounts is enough; its length has to match kCounts. It also applies to the view-bar toolbar, which currently builds both the icon path and the object name from the short icon string. Once `makeButton` takes a full path, the object name cannot come from that string any more. I will build it from the button id instead. Anything that looks up a toolbar button by a name like "toolbar_zoom" will break, so I need to search the code and tests for those names.

One edge case is the lifetime of the path inside the `make` lambda. The path has to remain a null-terminated literal that lives for the duration of the call, which is true for string literals passed as `const char*`. The unused-include fallback also disappears. Any build that really lacks the noconoption header will now fail to compile instead of shipping a disabled button, and that is the intended result.

For tests, the LAN search test should not only wait for the found table to fill. It should first confirm that the responder actually received the probe within a short timeout, so a failure shows whether the search never went out or the reply was never handled. It would also help to assert that the play, stop and split buttons load icons that are not null, which would catch a mistyped literal path.